The continuation lines of the `fmt(...)` calls in `single_character_write` are indented far past where the formatter puts them. The same misalignment appears in a few other places in the interpreter sources. The goal is to bring these calls back to the project's normal formatting, with no change in behaviour or message text. Fixing this keeps the diffs in later real changes clean.

In `single_character_write`, three `fmt(...)` calls put their continuation lines much deeper than the opening of the call. These are the system-variable error, the "exactly one character" error and the out-of-range index error. The extra depth looks like what is left after `fmt` was renamed from a longer name without reflowing the arguments. The string pieces and arguments themselves are fine. Only the whitespace is off, and the formatter would rewrite it on the next touch of the file anyway. So I will re-indent the continuations to sit four columns in from `fmt`. In the index message, `name` then fits on the first line, which moves `length` to the next one.

There is no semantic change to make. Adjacent string literals still concatenate the same way, so every error text stays byte-for-byte identical. The same cleanup belongs in `interpret_indices` and in the definition error messages, whose `fmt` call ends up inside a new helper in that refactor. No new test is needed. Existing tests that match these error strings should still pass unchanged, and a formatter check on the file should report nothing.